Applying lookup tables and per-pixel colour operations to large images is slower than it should be. Most adjustments (brightness, contrast, gamma, inversion and the like) use one table for all three channels, but 24- and 32-bit images are still mapped pixel by pixel, and 8-bit images byte by byte. The vectorised colour path for 3-channel images also deinterleaves only 16 pixels at a time, even on processors that can split wider blocks fast. These operations should run noticeably faster, with output identical to today's, including with selection regions and odd row widths.

In `applyLuts`, the 8-bit case walks every byte in a plain scalar loop through `luts[0]`. The 24- and 32-bit cases step through each pixel in strides of 3 or 4 and look up blue, green and red in three separate tables. That is right in general, but most callers build one table and reuse it for all three channels. When that happens the row is just a run of bytes through a single table, and the per-pixel structure adds nothing.

So I test once, before the switch, whether `luts[0]`, `luts[1]` and `luts[2]` are equal. If they are, the 24- and 32-bit cases hand the whole span from `x0` to `x1`, scaled by 3 or 4, to one bulk byte-mapping routine, `lutBytes`. The 8-bit case always uses it. For 32 bits I pass a flag so that the fourth byte of each pixel is probably left alone, the way the per-channel loop treats it. I still need to check that the old 32-bit loop really does that, so both paths agree on alpha. When the tables differ, the existing per-channel loops stay as they are. That keeps the fast path narrow and leaves the general path alone. The equality check compares 256-entry tables once per call, which is cheap next to the image. `lutBytes` lives in a new `pixel_runs.h`, which also has to be written and included here. It is where any wider SIMD or gather trick belongs, rather than inline in each case.

In `colourRow`, the 3-channel vector path currently deinterleaves 16 pixels with `v_load_deinterleave`. I add a block in front of it, used only when `CN == 3`, a real vector functor is present, and `havePlanes64()` reports fast plane splitting. Each block of 64 pixels is split by `split64` into three aligned 64-byte planes. The existing `vec` is run over them in four 16-lane chunks, and `join64` interleaves the result back into `d`. Whatever is left after the last full 64-pixel block falls through to the existing 16-pixel loop and then to the scalar tail, so widths that are not multiples of 64 or 16 still work. Reusing `vec` unchanged means no colour operation has to be rewritten. Each block is read fully into the planes before it is written back, so in-place rows where `s` equals `d` stay correct.

When the processor lacks fast splitting, the new block is skipped and behaviour is as before. The same holds for 4-channel pixels and for `NoVector` functors. Pixel offsets use `size_t` so that large widths times 3 or 4 do not overflow `int`.

Tests should compare the fast paths with a scalar reference across all of these cases:
- 8-, 24- and 32-bit images, with identical tables and with differing tables;
- an unchanged alpha byte on 32-bit images;
- regions whose `x0` and `x1` are not aligned;
- row widths just below, at and just above 16 and 64;
- in-place operation;
- the colour path, with `havePlanes64` both on and off, giving byte-identical output.